The splash screen class is still called TForm7, a numbered form name that says nothing about what it is. It should get a descriptive name like the rest of the codebase, so that readers of main and the tests know at a glance it is the startup splash.

Today the splash is a QWidget subclass named TForm7. It shows as a frameless splash screen with a fixed 518 by 335 client area and paints its artwork pixmap over its whole rect. main creates it, calls ShowAtOnce before anything else is built, and deletes it a second after the main window is made. The tests already sit under a SplashWindow suite but construct TForm7. The name is the only problem. Behaviour is fine, so I am renaming the class to SplashWindow everywhere and leaving the logic alone. That covers the header declaration and constructor, the ShowAtOnce and paintEvent definitions, main, and these two tests.

I am keeping the object name "Form7" as it is. Skins or stylesheets probably look the widget up by that name, and changing it would be a separate, riskier step. The main window's accessor and local variable in main get the same tidy-up. Before building, I still need to check for any remaining TForm7 references elsewhere. The tests need no new assertions: they still pin the frameless, centred, visible window and the picture filling exactly 518 by 335 whatever the skin.